When a merge decodes its JPEG source, it reads the whole source into the coefficient arrays first and only then turns rows into pixels and compares them. For the common case, a baseline or otherwise single-scan source, this leaves a large image's decode strictly serial: the reading, the first-touch page faults on the huge coefficient arrays, and the pixel work all happen one after the other on one thread. Decoding and comparing such sources should overlap reading with pixel output, so large merges finish sooner. The pixels, the comparison, and the order in which failures are reported must stay exactly as they are.

Today run_pass sets buffered_image, calls jpeg_start_decompress, then absorb_whole_source, then jpeg_start_output on the last input scan, and reads scanlines to compare against the retouched band. Every source goes through the same path, because a multi-scan file needs all scans before any row is whole. A single-scan file has no such constraint: once an iMCU row is in the arrays, its pixels are final. So I can start output on scan 1 and let a second thread read the source into the arrays while this thread turns the rows already read into pixels. Multi-scan sources keep the old whole-first path.

For the single-scan branch I call start_source_reader with the call's channel. If it returns a reader, this thread first runs fault_in_coefficient_memory over the CoefficientMemory found by prepare_coefficient_memory, so the page faults happen here, ahead of the reader, not on the reading thread. If no reader can be started, I fall back to absorb_whole_source. prepare_coefficient_memory has to run right after jpeg_start_decompress, before any reading, in both branches, and the row buffer allocation moves up ahead of the branch. After the scanline loop I take the reader out of p->reader and finish it. A reading failure must be raised before any comparison failure, since with whole-first reading it would have come first. So finish_source_reader's failure goes through fail_codec_call with the call's text, before compare_failure is checked.

The recovery path also has to know about the reader. If a longjmp lands in the setjmp block while a reader runs, the block must abandon_source_reader before releasing the kept source, or the other thread would keep writing into freed arrays. That is why the reader lives in the DecodeAndCompare struct and not in a local. A local would be unreliable after longjmp. I clear it to null whenever it is handed off, so it is never abandoned twice. Elsewhere, the progress monitor must stop reading input_scan_number for single-scan sources, since the reader thread writes it, and the error manager needs to send errors raised on the reader's thread to the reader's own call.

Tests should check that the pixels and comparison results for single-scan sources are the same as before. They should check that a truncated or corrupt single-scan source reports its read failure ahead of a comparison failure. They should check that a failure during output with a live reader unwinds cleanly. And they should check that multi-scan sources still hit the too-many-scans limit.